Callers that read a record 10 from the declaration return file have no single place to tell whether an error code refuses the whole declaration, or only the event's history row. Each caller would otherwise keep its own copy of the code lists, and the copies could drift apart. Provide one shared answer for both questions.

Registro10 parses a record 10 into an Evento, but nothing in this namespace says what its error codes mean. There are two questions. Does a code in any slot refuse the declaration? Does the code in the first slot refuse the event's history row? The history set is wider. It holds everything in the declaration set ("01", "03", "06", "13", "14", "15", "17", "18") plus "02", "04", "05", "07" and "08". I am adding two predicates, RecusaDeclaracao and RecusaHistorico, declared next to Registro10 so the importer probably calls them instead of comparing strings itself.

Each predicate keeps a small static table of C strings. A shared helper in an anonymous namespace walks the table and compares with QLatin1String, so no QString is built on every lookup. Equality is exact, so " 1" or "1" do not match "01". Which slots to test is the caller's job. A test should check each listed code against both predicates, and check that "02" refuses the history row but not the declaration.